A direction press sent over the TCP server (code 61, for example north at set speed) should keep the mount moving only while the client keeps renewing it and stays connected. If a client stops renewing or goes away, the press has to end by itself, so a stalled or vanished controller never leaves the mount slewing. I want a road test that holds the server to this promise, timed on Orv's own clock.

The road tests already drive targets and slews through the server, but nothing covers how long a remote press lasts. The server side probably already has a dead-man rule for presses and releases them on disconnect, and I still need to check that. Either way, this should be pinned with a test rather than trusted. The test sends "#61,4,1;" and expects the "#61,68;" acknowledgement. It then waits until DecRate equals SetRate and DecMoveNorth is 1. After that it renews with "#62;" every 250 ms of the simulated clock, six times, and checks that the press still holds. I time everything with clock.nowMs() and PumpUntil instead of wall time, because the dead man follows Orv's clock, and wall timing would make the test flaky. The renewal sends pass 0 as a second argument, which probably means no reply is awaited.

Next the test stops renewing and requires DecRate to fall to 0 less than 1500 ms after the last renewal. That is a loose upper bound, not an exact timeout. Finally it presses again and closes the socket with disconnectFromHost. The release must then arrive within 500 ms, because a departed client should be released at once, not left to run down the dead-man window. Each wait is capped at 2000 ms so that a missing release fails the test instead of hanging it.